Conversion refuses any video rate below a fixed minimum worked out from the picture size, with an error naming that minimum. The estimate is wrong both ways. Calm movies convert well at rates it forbids. Very short or very busy movies still overshoot rates it allows. Users should be able to pick any whole rate from 1 kbit/s up, including a listed 10. The movie should always be made and kept. When its video ends up more than 15 % over the rate asked for, the end of the conversion should say, as information, which rate was actually reached.

Right now `Rebuild::readSettings` first checks each output box against the tools' range. It then compares the video rate with `outputlimits::minVideoKbps(width, height)`. If the rate is below that, it shows `kErrorRateTooLow` with "W x H: N kbps" and stops. The tests lock this in: `RebuildRate` expects the refusal below the minimum, `RebuildAtMinimumRate` expects busy patterns to hold the minimum, and the range message reads "Video: 16 - 104000 kbps". The trouble is that what a picture costs depends on what is in it, not only on its size. A per-size floor cannot be right for both a still, slowly panned picture and a noisy test pattern. It also says nothing useful about a movie of three pictures, where the header and the first picture dominate whatever the rate.

Raising or tuning the floor would just move the wrong guess. So I drop the pre-check and measure the result instead. Once the movie is written, I read its video stream and compute the rate it really reached. That means the bytes of the video packets, over the number of pictures, at the picture rate in the sequence header. If that is above the asked rate times 1.15, I add a note after the usual prompt 4. The note is `getErrorMsg(34)`, a blank line, then the rounded kbps, shown as OKOnly plus Information. The movie stays, the window comes back, and the output player gets the file. `Rebuild` has to remember the rate it asked for, probably in a member set while reading the settings, so the later note can compare against it.

The measuring belongs in its own small unit, since it is plain parsing of an MPEG program stream. It must count the payload of 0xE0 packets only, count picture start codes inside that payload, and read the frame rate code from the 0xB3 header. It has to work for MPEG-1 and MPEG-2 packet headers, and for rates like 24000/1001. Start codes can be split between two video packets, and a sound packet may sit between them holding bytes that look like a picture code. They can also straddle the megabyte blocks I read the file in. Anything with no header, no pictures, a rate code naming no rate, no packets, only sound, or a packet cut short measures nothing. So does an empty file, a text file, or anything that is not a regular file, and that answer should come at once.

Other places follow. The video box's lower bound becomes 1, so the range message reads "Video: 1 - 104000 kbps". The default list gains 10. The test's old "listed once, far too low" case at 10 becomes a case for 0. The `outputlimits` include leaves the tests, and probably its use in the conversion code too; whether anything else still needs it needs a look.

For tests, I run every listed rate at every listed size on a calm movie built from lavfi filters. From 100 kbit/s up, the rate must hold within 15 % with only prompt 4 shown. Below that, it either holds quietly or the note gives the rate reached. A separate set covers movies that must overshoot: sixteen pictures at 30, three pictures at 10, and heavy noise at 100. For these I check that the file is kept and the note's number matches the measured rate closely. I also check the dialog style and the player's file.

The parser gets direct tests. Movies made by ffmpeg at several rates and formats must agree with ffprobe's byte count. Handmade streams cover the split start codes and block boundaries at every offset, and each kind of input that should measure nothing does.